When a NRRD or NIfTI file holds a series of volumes and then fails to read, the tool prints the "holds a series of volumes; the first is read" note and after that the refusal. The note should appear only when the first volume is actually read, so a refusal stays a single line.

Right now readNrrdSamples parses the header first. If extraSize is greater than 1 and the extra axis is not colour, it prints the series note to stderr, and only after that calls readNrrd. That means a file that readNrrd then rejects, for example for going over maxBytes, gives two lines: a note saying the first volume is read, then a reason why nothing was read. The note claims something that never happened. readNiftiSamples has the same ordering with header.moreVolumes ahead of decodeNiftiData.

The fix is to read first and return false on failure before any note is printed. I could keep the header parse first and just hold the note until after the read. But readNrrd takes the whole buffer itself, so I would rather parse afterwards purely to decide on the note. That second parse writes into a throwaway string, not into reason, so it cannot overwrite the reason from a successful read. If that parse fails after a good read, the note is simply skipped. NIfTI gets the same move, with the note printed after decodeNiftiData succeeds. A test should check that an oversized multi-volume file gives exactly one stderr line, and that a good one still prints the note.